The stdout printing helper sits under the collect component as Collect_Output. The coverage, trace and profiling code all uses it, which ties them to collect. It should live in common with a neutral name and offer a plain blank-line call, and every caller should keep printing exactly what it does today.

In this file, Detail, Process_Env_Var and Write_Segment_Starts print through Collect_Output::Put_Line. That helper only writes text to stdout and flushes. It has nothing to do with collection, but its path is "collect/collect_output.h". So the coverage, trace, profile and xrcov modules all include a collect header just to print a line. I am moving the helper to "common/console_output.h" under the namespace Console_Output, keeping Put and Put_Line with the same bodies. I am also adding a New_Line that calls Put_Line(""), because several callers print blank lines by hand.

I am not leaving a forwarding alias under the old namespace. That would keep the stale name around. A clean rename means the compiler will flag any caller I miss. Every file that includes the old header or calls Collect_Output must switch over, and the build files probably need the source moved too. Message text must not change, so the "Malformed ENV variable" and relocation-failure lines should be checked to read the same. A test should capture stdout from Put, Put_Line and New_Line and pin down the exact bytes.